When a search starts before the dictionary is ready, the window blocks until the dictionary is found and loaded. During that wait the user cannot cancel, cannot type a newer request and cannot exit.

Callers can also only ask whether the last run was indexed and why the index refused. They cannot learn which dictionary and engine answered, how long the run took, or how many questions went to the checker. The tools time runs themselves, and the tooltips have nothing to show.

The window should stay responsive while the dictionary is made ready. Each finished run should report fully how it was answered, and interested parties should be told when a run finishes.

Today WordSearch's acceptedRequest checks the typed text and calls acquireChecker straight away. If the dictionary is still being located and loaded, that call holds the GUI thread until the checker exists. Nothing processes events meanwhile, so cmdCancel_Click is never delivered, a newer request cannot be made and Exit waits. The index side is just as thin. WordSearch keeps only m_indexed and m_indexRefusal, and the headless tool brackets search.f with its own steady_clock timing.

I will not make acquireChecker asynchronous. Instead, acceptedRequest waits in a loop before asking for the checker. It polls the checker source's readiness every kWaitSlice and lets events through on the usual eventInterval. That keeps the rest of the request flow synchronous and reuses the event pump the enumeration already relies on. To know when to stop waiting, each request takes a serial number from a counter of requests made. A separate counter counts Cancel clicks. A snapshot of both is compared in keepGoing, together with the terminator's isEnding. The m_bolCancel flag alone would not do, because it is also the running search's flag and the pending-run handling depends on it. Counting clicks lets me tell "Cancel pressed during this wait" from an older cancel. The same keepGoing predicate goes into indexedWords as a std::function. The index may be built there slowly, so that step also needs to yield events and notice a stop. It reports a stop through a separate bool, because a nullopt already means "fall back to enumeration".

For the window's look: when no run is going, the wait shows Cancel and an indeterminate progress range (0, 0), and both are restored afterwards. The restore is skipped when the program is ending, so a torn-down view is not touched. When a run is already going, the view already shows both and I leave it alone.

The report becomes one RunReport value in place of the two accessors. It records whether the run was indexed, the fallback reason, the dictionary path, the engine name, the elapsed time and the number of questions asked of the checker. PreparedRun carries its own report, so a pending run's report cannot overwrite the current one before it actually runs. m_report is replaced only when a run finishes, and then setRunFinished's callback is told. run therefore takes the whole PreparedRun. lastRunIndexed and indexRefusal go away. The headless tool has to move to lastRun(). The headless tool also needs the DictionaryService, which now serves as both the checker source and the index source. The Services member becomes IndexSource* for that reason.

The edge cases are several. Cancel during the wait must yield no run and no message box. A second request typed during the wait must supersede the first. The first request's wait sees the request counter move on and returns nullopt, while the newer one proceeds through the same loop. Exit during the wait must return without touching the view. A dictionary that is already ready must skip the busy display entirely. A stop inside the index build must not fall back to enumeration.

Tests should pin down each of these with a fake checker source whose readiness flips on demand and an event pump that injects clicks or a new input. They should check that the view's progress range and Cancel visibility are restored after a wait outside a run. They should check that lastRun and the finished callback carry indexed/fallback consistently for an index-answered run and for a refused one, with a nonzero time and questions counted only when enumerating.